In the Plan-page benchmark output, the three rows per day count (bare grid, Plan page, and the "of which until selected" sub-row) are each printed with their own hand-padded format string. The labels and numbers should stay lined up, and adding or renaming a row should not mean hand-counting spaces.

In benchPlanShown, each day count prints three rows with separate std::printf calls. Each label is padded by hand with literal spaces before the three %8.2f columns, and only the Plan page row has a ratio tacked on. If someone edits a label, the columns can drift. The format is also repeated three times, wrapped awkwardly across lines.

I'll put a small local lambda, row, inside the loop. It takes the label, a Stats, and a trailing wxString. It pads the label with %-33s so the numbers keep one fixed start column. The indent for the sub-row becomes part of its label. The ratio suffix is built with wxString::Format and passed as "after", and the other rows pass an empty string. The suffix goes out through utf8_str() cast to const char*. The output should be checked to show the same three numbers per row, the ratio still only on the Plan page row, and every row's numbers beginning at the same column.